KioskController has grown into one object that holds the whole service side: settings, service state, client, catalog, health, appearance, token and connection lifecycle. It also runs the sale and profile flows. The sale code reaches straight into those service fields, and the pay path has to know about the demo client's concrete type. The connection side should become its own separately testable room that the controller owns. Pages that read service accessors through the controller should keep working unchanged.

Today the sale methods read private members directly: m_client in lookup and applyCode, m_serviceState in start, m_catalog in startGiftCard, m_health in needsInvoiceEmail. Payment and profile code do the same. That is why this file includes the demo control client header, and pay uses qobject_cast to a DemoControlClient before calling setPendingAccount. Once the service state moves into a KioskConnection that the controller holds as m_connection, none of those members exist on the controller anymore. The flow code needs to go through accessors: health(), serviceState(), catalog(), appearance(), and m_connection.client() for the client. I would rather keep the thin forwarding accessors on the controller than make every page say connection().x. Many pages already read settings(), t() and serviceState(), so forwarding keeps them untouched. The controller also privately follows the connection, so it can re-emit changed() when the connection changes.

The client is still copied into a local shared_ptr at the start of each coroutine, so a reconnect that swaps the client mid-await does not pull it out from under the task. setPendingAccount moves onto the ControlClient interface, which probably means a no-op default that the live client keeps. That lets the demo include go from here and from payment. A test should check that start and openProfile do nothing unless the connection reports ready. It should also check that startGiftCard falls back to MKD with an empty catalog, and that needsInvoiceEmail follows the connection's health.